The splash window class and its members carry designer-default names: TForm1, Image1, Label1, Timer1, FormCreate, FormShow and Timer1Timer. Nothing in those names says what they are, so anyone reading the startup code, the tests or the benchmark harness has to look up each one. Give the class, its widgets and its handlers descriptive names. Behaviour must not change at all: the same window, fade, timing and hand-over.

The class in this header is the fading splash that becomes the application's main window. Its public members are a banner label, a version label, a 10 ms timer, and three handlers wired in the constructor to OnCreate, OnShow and the timer's OnTimer. They all keep the generic designer names, and those names leak into the tests, the shell test and the startup harness in main; the tests and the shell test call Timer1Timer and Timer1 directly. I rename the class to SplashWindow. The members become banner, versionLabel and fadeTimer, and the handlers become onCreate, onShow and onFadeTick. This is a pure rename: the header comment, constructor, destructor, DrawBanner and every caller update together.

I deliberately leave the Qt object names alone. The constructor still sets "Form1", "Image1", "Label1" and the timer name "Timer1", because code that looks widgets up by name may depend on them. Changing them would be a behaviour change, not a rename, and would need a separate check for findChild or name-based lookups across the project. I also leave SetMainForm, SleepFor and DrawBanner as they are, since their names already read well. The existing splash tests, which check the geometry, the version text, the timer interval, fading over ticks and the timer staying off after hand-over, only need the new identifiers. If they pass unchanged in substance, the rename has broken nothing. Any remaining code reference to TForm1 would show up as a compile failure.